Today there is no way to add a built-in compression method, such as LZMA, without editing a switch in the decoder lookup, another in the encoder lookup, the method-id recognition and the CLI's method list. A built-in method should also be selectable by its custom three-character identifier. New methods should be declared once and picked up everywhere.

Right now DecoderOf switches on the method byte: coNone copies bytes, coRLE, coLZH and coLZH5 map to their decoders, and everything else gets a no-op lambda. That no-op makes "not built in" look the same as "a coder that does nothing." As a result, callers such as ParallelWorkersFor have to check coCustom explicitly. A new method like LZMA would also mean editing the same list in the encoder file and in RecognizeMethod. I'll move everything to a single method table in MethodTable.h and read the decoder column out of it. The lookup takes method plus customId so that a custom id naming a built-in row resolves to that row, and it returns nullptr for anything unknown.

A switch per direction would keep the list duplicated, so a table is the better choice. The edge case is a row index at or past kMethodCount, which has to come back as null rather than index out of range. Callers must now handle null: the archive code rejects an OnCompress answer that matches a built-in id, and the parallel path keys off Encoder == nullptr. Tests should check that each built-in round-trips through the table and that an unknown or custom id yields null.